The client's tests for broken HTTP replies are uneven. The truncated-reply test checks that the request fails, that the client drops to state 0 and reconnects, and that a later request succeeds. The garbage-reply test checks only the failure flag and a zero status code. So nothing shows that a non-HTTP reply also leads to reconnection and a usable client. Neither test checks what waiting for completion returns. I want every kind of broken reply held to the same full set of expectations, including recovery when one breakage follows another.

Today there are two separate tests. TruncatedReplyFailsTheRequestAndTheClientReconnects overrides the hello reply with a response whose Content-Length promises 500 bytes but whose body is cut short. It sends a request and checks that the message ended in NotSent with Failure set. It then clears the override and waits for the recorded states to become 1, 2, 0, 1, 2. Finally it checks that LastSocketException is None and that a new hello exchange returns Created. GarbageInsteadOfHttpFailsTheRequest sends "this is not HTTP at all" and checks only Failure and a zero StatusCode. Neither test looks at the value BlockUntil returns.

The gap matters because garbage that is not HTTP probably takes a different parse path from a short body. Whether that path also closes the connection and lets the recorder trigger a reconnect is currently unchecked. The fix is to hold both inputs to the same contract: BlockUntil returns false, the message is Ended and NotSent, StatusCode is 0, and Failure is set. After that the client goes 0, 1, 2 and a fresh exchange reaches Complete.

I could copy the missing assertions into the garbage test, or turn it into a value-parameterized test. Instead I fold both into one test that loops over a small table of raw replies. That keeps one copy of the expectations. More usefully, the second broken reply arrives on a connection that was just re-established after the first. This checks that recovery still works after a previous break, which separate fixtures would never exercise. The cost is that state expectations become cumulative. The fixture's recorder already holds 1 and 2 from setup, so I start the expected count at 2 and add 3 per round. Comparing the whole vector would grow awkward, so I compare only the last three entries against 0, 1, 2. The BlockUntil expectation streams the raw reply, so its failure names the case that broke it.

Some details need care. The override must be cleared with an empty path before the reconnect check, or the follow-up exchange would hit the broken reply again. ASSERT inside the loop aborts the whole test, which is acceptable because a failed reconnect makes the later rounds meaningless. For the follow-up exchange I check that the message reaches Complete rather than a specific Created status. That states the thing that matters, a usable client, without tying recovery to the sample data's status code. I also drop the LastSocketException check, leaving it to the tests that deal with socket errors.

The recorder's correctness also matters here, since these tests lean on it across reconnections. It sets reconnect-wanted on state 0, as the system does, and the waits rely on Guarded notifications. The surrounding fixture work makes slots hold their records through shared pointers, notifies under the lock, and resets the client before the recorder in TearDown. That stops a late signal from touching a destroyed recorder while the loop drives several disconnects. The test should pin down the shared failure contract for each broken reply and the 0, 1, 2 recovery after each one in turn.